When zpx-print writes a lot to standard error, the filter keeps only about the first 4 KB. The final lines, which usually hold the actual error, are lost. A last line without a newline is also dropped. We want the most recent lines kept, each of bounded length.

Today `HostRun::Collect` drains the pipe so the program never blocks. It appends whole 512-byte reads only while the text is under `kMaximumMessages` (4096), so it keeps the head of the output. It then splits on '\n', strips the "zpx-print: " prefix and pushes every line. Two things go wrong. A chatty run loses its ending, which is where the failure usually is. Anything after the last newline is silently discarded, and a single line inside the head can be as long as the head itself.

I'll switch to per-line handling as the bytes arrive. Each line buffers at most the prefix length, plus `kMaximumLineBytes`, plus one byte, which is enough to know it overflows. A `Keep` step strips the prefix and cuts an overlong line at a UTF-8 boundary (using `UTF8BoundaryCut`), adding "…". It keeps only the last `kMaximumLines`. Dropping the front of a 64-entry vector is cheap enough, and memory stays bounded no matter what the program writes. A trailing partial line is kept if it is non-empty. Empty lines in the middle are still kept. Anything still using `kMaximumMessages` needs a look. Tests should pin down these cases:
- more than 64 lines keeps the last 64;
- a long line is cut to at most 1000 bytes plus "…" without splitting a multibyte character;
- the prefix does not count toward the limit;
- an unterminated final line survives.